Parsing markup is slower than it needs to be. Every marker test and every tag read builds new strings, even though nearly all input is UTF-8 or ASCII and could be read byte for byte. The parser should get faster on that common input. It must still build exactly the same tree and render exactly the same output as it does for text of any other encoding, including malformed or truncated tags and runs of white space, with white space kept or dropped.

Today `StartsWith` compares `MidB(text, pos, LenB(marker))` against a marker `String`, which makes a new string on every probe. I am giving UTF-8 and ASCII text fast paths. In that text, punctuation markers match byte for byte and a line break is byte 10 or 13, so I can compare a `string_view` in place. Blank text runs can be skipped when every byte is a space or falls in 9–13. `LineBreaksAsSpaces` can return its input unchanged when there is no `\n` or `\r`. Plain tags can be read in place by `ReadPlainTag`. A plain tag is `<name>`, `<name/>`, `<name />` or `</name>`, with a name made of letters, digits, `_`, `-`, `.` and `:`. Anything else returns an empty name, and the general path takes over.

I prefer this to rewriting the general path. That path has to keep handling every encoding, and falling back to it preserves its existing behaviour. The risk is divergence. A fast path that accepts something the general path reads differently would change the tree. So the test parses each sample twice, once as UTF-8 and once as `kEncodingUnknown`, with whitespace kept and dropped. It compares `Dump` and `Render(true)`. The samples should cover the spacing variants before `/>`, the name punctuation with mismatched case on close, a non-ASCII name, attributes, vertical tab and form feed inside elements, and plist-style indented text. They should also cover truncated and odd forms such as `<a`, `<a/`, `</`, `<>`, `</>`, `< a>` and `<a>>`, where bounds matter most.